The EnhancePage tests build the same uneven synthetic page and run the enhancement twice: once to check that the paper is flattened and the ink stays dark, and again to check that the ink contrast no longer depends on the lighting. Both look at the same output. They should become one test that checks both properties, so the suite runs the work once and is easier to read.

Right now FlattensUnevenPaperAndKeepsInkDark builds UnevenPage(), computes Regions, checks that the input paper tiles spread by more than 120, enhances, and counts ink tiles. InkContrastNoLongerDependsOnTheLighting then builds the same page and regions again and calls EnhancePage(page.gray, 60, 0.2, enhanced, background) a second time. Its left and right thirds compare the ink-to-paper step, more than 1.5 times larger on the left in the input and within 10 % of each other afterwards. The first test probably calls EnhancePage with the same arguments, so I can append the third-based comparison to the end of the first test, after EXPECT_GT(inkTiles, 10), and reuse its page, regions, enhanced and background. I'll rename the test to FlattensUnevenPaperAndEvensOutTheInkContrast so the name covers both checks, and keep the comment about the two steps.

Before merging I'll check that the first test's EnhancePage arguments really match 60 and 0.2. Otherwise the contrast bounds would be testing a different output. I also need to make sure no local name is declared twice once the bodies are joined. A cleaner fixture is another option, but a single test matches how the other suites are being folded together. The assertions stay as they are: paper spread, ink tile count, the 1.5 input ratio and the 10 % agreement.